The hostile-archive test checks that an entry with an absolute path never lands outside the install. It does this with a fixed path under /tmp. A file left there by an earlier run, or by another user's run, makes the test fail even when the refusal works. It can also hide a real escape. The absolute-path case should use a target that belongs to this run only, so its result reflects this run and nothing else.

The test HostileArchivesAreRefusedEvenWhenSigned builds several hostile entries. One of them is a file at "/tmp/brimtone-update-escape". After each case it expects QFileInfo::exists on that same path to be false. The path is shared and lasts past the test run. If a stale file sits there, the assertion fails for a reason unrelated to the archive code. If two runs share a machine, each can disturb the other. I can't simply delete the file beforehand, because another run might own it, and the target still wouldn't be unique. The better fix is a QTemporaryDir created for this test. I'll assert it is valid, then use a file path inside it as the absolute entry name. Its toStdString() value goes into ArchiveEntry::file, and the same QString is passed to the exists check. The directory stays alive for the whole loop and is cleaned up afterwards.

The entry stays absolute, because QTemporaryDir paths are absolute. So the test still checks that absolute entries are refused. It also stays unique to each run. The SafeArchive test's absolute-path case uses the same fixed /tmp pattern, so it should get the same treatment. Its exists check there goes through fs::path. The other cases and the staging and opt/escape checks are unaffected.